On Linux, preset files can only live in the local preset folder. The cloud document store reports no store at all, so a user who works on several machines has no way to keep their presets, including the default preset a fresh instance loads, in step between them. Linux users should be able to name a sync folder that their own sync client looks after, either through an environment variable or through the app's user defaults so that desktop launchers work too. Presets, including the default one, should then live in a per-product folder inside it, just as they do with the cloud store on other systems.

Today the cloud-documents header for Linux says plainly that there is no such service here. The only backends are NoCloudDocuments, which reports no identity token and an empty mobile-documents path, and FolderCloudDocuments for tests. The processor's getPresetDir falls back to mobileDocumentsPath() when the store is in use but the container path is still unknown. It probably also relies on a separate container lookup to fill mICloudContainerPath, so the interface has to expose that lookup as well. I am adding containerDocumentsPath(), which creates the container's Documents folder when it is missing and returns its path, or an empty string when there is no store. Creating a folder touches the file system, so its comment says to call it off the message thread. For the same reason I add standardShared(), so background work can keep the backend alive after the call returns.

The real backend becomes SyncFolderCloudDocuments. Its static syncRootPath() reads BRISALTO_SYNC_ROOT first and falls back to the string key kAppPrefSyncRoot in the user defaults. Desktop launchers don't see shell variables, which is why the defaults key is needed. An empty or relative value counts as unset at both stages. A relative variable therefore falls through to the defaults key rather than blocking it. hasIdentityToken() means the named folder actually exists, so a folder that is named but missing reads as "not signed in". Inside the sync root, the container is a folder named "Kestrom Brisalto" with "Documents" under it. Users' files will live there, so the name goes in as a constant with a warning never to rename it.

I could have made FolderCloudDocuments point at the sync root directly. But the test backend treats its folder as the documents folder itself, while the real one derives it, so they stay separate. FolderCloudDocuments and NoCloudDocuments just gain containerDocumentsPath(): the first creates its folder, the second returns empty. standard() should now default to the sync-folder backend, and the user defaults need string get and set support on the file backend.

Tests should check the whole sequence. With nothing named, every query is empty and false. With the defaults key naming a folder that doesn't exist yet, there is still no token; once the folder is created there is one. Both path queries should then return root/Kestrom Brisalto/Documents, and the lookup should have created it. An absolute variable should win over the defaults key, and a relative one in either place should count for nothing. A host-level test should also confirm that a fresh instance loads the default preset from the sync folder when one is named, and from the local folder otherwise.